Loading settings from a path that is a FIFO with no writer, or a device, can hang the program or read something that isn't a settings file. The reader should refuse anything that isn't a regular file and report why, so startup never blocks on a bad path.

Right now ReadSettingsFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads bytes from it. If someone points the settings path at a named pipe, open() itself blocks until a writer shows up, which may be never. A terminal or other character device could also block, or be taken on as a controlling terminal. The code never checks what kind of file it got.

I'll open with O_NONBLOCK and O_NOCTTY so open() returns at once. Then I'll fstat the descriptor I already hold and reject anything that isn't S_ISREG, with the message "not a regular file". Checking the open descriptor rather than calling stat on the path first avoids a window where the path is swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so normal files behave as before. A failing fstat reports strerror and returns 1, like a failing open. A test should feed a writerless FIFO and expect a prompt return of 1 with that message. Another test should load a normal file and confirm it still works.